The first data to arrive soon after the main window or the received-data grid is created should appear at once. Today the counters and the grid rows can be held back briefly, as if a burst had just been shown, although nothing has been shown yet.

In Timer1_Burst the counters are shown at once only when m_sinceCounters.elapsed() is at least 50. Otherwise the single-shot m_counterTimer defers them. The problem is that the constructor starts m_sinceCounters. So "since" counts from window creation, not from the last time the counters were shown. A burst in the first 50 ms after startup waits even though nothing has been shown yet. ReceivedGrid::scheduleFlush has the same flaw: m_sinceFlush starts in its constructor and is compared with BatchIntervalMs.

I will stop starting the clocks in the constructors and treat a clock that has never started as "long enough ago". Where the clock is still invalid, I substitute 50 or BatchIntervalMs, so the first call goes straight to showCounters() or flush(). This keeps the pacing logic the same and needs no fake initial timestamp. I still need to check that showCounters() and flush() start the clocks, probably with restart(). If they do not, the clocks stay invalid and every burst shows at once, so the batching is lost. A test should add a row to a freshly built grid, or send a burst to a new window, and check that the counters and rows update without waiting for the timer. A second update soon after should still be deferred.